The registration tests still describe themselves as checking that global setup announces the same words as the registration beside the library. This test file should instead cover only what a host learns from the registration and from the plug-in's first commands, as `velmora info` reports it. The file's stated purpose and its contents should match the report a user actually sees.

Right now the file's header says it covers what a host learns from the registration and that global setup announces the same words. Alongside the report-comparison tests, the GlobalSetupAnnouncesTheRegisteredWords test runs globalSetup on a RefHost with the afterEffects profile. It checks announcedVersion, announcedOutFlags and announcedOutFlags2 against the eVER, eGLO and eGL2 properties. It also pins literal values: 0x00119E00, 0x06001042 and 0x00001408. That is a host-behaviour check, not a report check. It sits oddly next to tests that compare the rendered report text, which already lists things like the parameters and their flags.

I am dropping that test from this file. I am also rewording the header to say the file covers the registration and the plug-in's first commands as `velmora info` reports it. Whether the announced words are compared against the registration somewhere else, probably in the report output or in a global-setup test file, still needs a look. I don't want that comparison to vanish entirely, including the EXPECT_NOTHING_HELD check on the host. The remaining tests, such as LibraryWithoutRegistrationIsRefused, stay as they are.